The command-line checks and the first start need firmer behaviour. A bad command line, such as an unknown option after a valid one or `--settings=` with an empty folder, should be refused before any window system is needed, for example over SSH. The program should print one clean `raduzeze: …` line, exit with code 1 and leave the home folder untouched. Qt's own options, such as `-platform`, `-style=Fusion` and `-reverse`, must still be accepted. On the very first start, prog.ini should be written in Italian when the environment's locale is Italian, and in English otherwise.

Today `bad_command_line` starts the program with `Environment(home.path(), true)`. The `true` probably means a display or platform is supplied, so the test never shows that refusal happens before a window system is touched. It also only checks that stderr contains the message somewhere. That would pass even if Qt printed warnings first, or if the program crashed after writing the text. Nothing checks that the home folder stays empty, so a refused start could still create configuration folders and no test would notice.

I want the refusal to run headless, so I switch that test to `Environment(home.path(), false)`. I then require three things: a normal exit, exit code 1, and stderr starting with exactly "raduzeze: " followed by the message and a newline. I also list the temporary home and expect no entries at all.

I add two rows to the bad-command-line data. "Unknown option after a good one" makes sure the check covers the whole line rather than stopping once `--settings /tmp` parses. "--settings with an empty folder" expects "The folder after '--settings' is empty.", so an empty value is not quietly taken as the current directory. On the accepting side, I add a row that passes `-platform offscreen -style=Fusion -reverse --version` and expects the version output. If the program validated strictly by itself, it could reject options that Qt legitimately consumes, and this row guards against that.

The language change lives mostly elsewhere: `Load_prog_ini` now takes a locale, and the unit tests there cover how that locale maps to the flag. Here I want an end-to-end check that the running program takes its locale from the environment, the way Qt does. Rather than copying the process setup, I give `Running_program` an optional extra `QProcessEnvironment` that is layered over the base environment. Existing callers keep their behaviour because the default is empty.

In the new test I blank `LC_ALL`, `LC_MESSAGES`, `LANG` and `LANGUAGE` first, and only then set the one variable under test. Without that, the developer's own `LC_ALL` would override a test `LANG` and make the rows depend on the machine. The rows are:
- `LC_ALL` set to `it_IT.UTF-8`, and `LANG` set to `it_CH.UTF-8`: Italian, because any Italian country counts.
- `en_GB.UTF-8` and `de_DE.UTF-8`: English, so "not Italian" means English and not only for English.
- `LC_ALL=C`: English, which is the no-locale case.

Installed locales should not matter, because Qt parses the name itself.

The folder gets a `ports.ini` whose `COM1` points at a nonexistent tty, so the program starts without real hardware. I wait up to `Start_ms` for prog.ini to appear. prog.ini is written through a rename, so once it exists it is complete and there is no partial read to race against. The test then checks that the file ends with the CRLF-terminated language line, flag 0 for Italian and 1 for English. That relies on the language line being last in the format, which `Format_prog_ini` should keep. The unit tests in the other file already show that a later start with a different locale does not rewrite the file, so I don't repeat that check here.